The row-by-row colour gradient helper does not put its pixels where callers expect them on a mirrored (right-to-left) canvas. Callers place the gradient as though each row were drawn as a pen line from the rectangle's left edge to its right edge, with the end pixel left out. On a mirrored canvas the gradient lands one pixel away from that. The gradient should cover exactly the pixels such per-row lines would cover, in every case. That includes wide rectangles, one-pixel-wide ones and mirrored canvases, so gradients line up with the lines drawn around them.

Today FillGradientEh works out one colour per row by linear interpolation between the two colours, with each channel clamped to 0..255. It paints each row with FillRectColor over a one-pixel-high rectangle from ARect.Left to ARect.Right. On a normal canvas that covers the same pixels as a pen line from Left to Right, since a line leaves out its end point. On a mirrored canvas, though, a line lands one pixel away from a rectangle with the same coordinates. The callers lay out the gradient as if it were lines, so in right-to-left mode the fill ends up shifted.

I could try to correct the rectangle's coordinates for mirroring. That would tie the helper to the canvas's mirroring arithmetic and would need to hold for every width, including one pixel. The simpler and exact choice is to draw each row the way the callers assume: MoveTo the left edge, LineTo the right edge, with the pen set to the row's colour.

Drawing with the pen has side effects. The helper must save the pen (copy it with Assign) and the current pen position. It then forces width 1, psSolid and pmCopy so that whatever pen the caller left does not distort the rows. At the end it restores both the pen and the position. The segment-based overload and other callers probably need a look to check they don't depend on the old fill behaviour.

The test should compare against a reference drawn exactly as the callers assume, not against hard-coded coordinates. For each case, I draw on two lime-filled 12×8 bitmaps: one with FillGradientEh, the other with per-row pen lines using the same Round-based interpolation. I then un-mirror both and require every pixel to be equal. The cases are a wide rectangle, a one-pixel-wide one and a mirrored canvas. Because the whole bitmap is compared, any stray or missing pixel, colour mismatch or offset shows up. SCOPED_TRACE names the failing case. Colours are chosen to vary in red and blue while green stays constant, so interpolation errors are also visible.